Files whose POSIX names contain "\" (for example "\tmp\planted.txt" or "a\..\..\evil.txt") are stored under names that can lead an extractor out of its target folder. Every stored name should stay inside whatever folder the archive is extracted to, while ordinary names keep every byte.

Right now `StoredName` drops a single leading "/" and only afterwards turns every "\" into "/". So "\tmp\planted.txt" still ends up as "/tmp/planted.txt". Backslash-separated ".." segments pass through untouched, and "//" and "." segments stay too. A DOS-minded extractor that treats "\" as a separator, or one that just joins names onto its folder, follows these out. Swapping the order of the two steps would fix the leading slash but still let ".." through. Rejecting any name that contains ".." would wrongly hit "my..app.nfo" or "...". So I convert "\" to "/" first, split with the existing `Segments`, and keep only the segments that are not empty, "." or "..". I rejoin them with "/" in their original order and leave every other byte alone.

This means the name never starts or ends with "/" or holds "//". It is also never longer than the expanded path. When nothing survives, for example "..\..", the result is empty and the archiver skips the file, so the header comment has to say this. Tests should pin the escape cases in every mode, including trailing "\" and a relative base that does not exist and contains "..". They should also cover very long and deep names, and check that the central and local headers carry the same cleaned name.